Posts fed to the print pipeline can carry file:// photo and profile-photo URLs, and today those are read wherever they point on disk. Reading of such URLs should be confined to the folder of a front end loaded from disk, with a way for the main thread to set that folder. A front end from the web should have every file:// URL of its posts refused by default.

PrintPipeline implements DownloadOperationDelegate, and its operations run on other threads, so the delegate methods and the checks may be called from any thread while the rest stays on the main thread. Http now only reads a file:// URL from below Options::localFileRoot, but that field defaults to "/", so something has to tell each run which folder applies. I give the pipeline a setter, called on the main thread, and a const localFileRoot() that overrides a delegate query; the delegate interface probably needs that virtual added, which I still need to check. Because the getter is read from operation threads while the setter may run on the main thread, a plain QString member would race, so I guard it with a mutable std::mutex and return a copy. An atomic is not an option for a QString, and copying under a short lock is cheap.

The pipeline's default is an empty string, meaning every post file:// URL is refused, which fits a web front end; the setter is for a front end loaded from disk. A run asks once when it starts, so changing the folder mid-run does not affect operations already going; the header comment should say that and list localFileRoot() among the any-thread members. The operations probably still need to pass the value into their Http::Options and into LayoutEngine::setLocalFileRoot for the profile photo. Tests should pin that an empty root refuses, a file below the root is read, and symlinks or ".." leading outside are refused.